Two capture tests, one for each source following its default device and one for finding a restarted server, decide when a tone first appears in a recording by a measure that is not precise enough, so the compared times drift. In the restart test the microphone also reaches the recording by a slower path than the system sound, which eats into the 0.05 s allowed between the two. I want both tests to time the first loud sample directly and both sources to take comparable paths, so a failure means a real capture problem. Unused gap-warning parsing helpers should also go.

Today both tests time the tone with onset(rec, 1000.0) on mic.wav and system.wav. How onset works lives elsewhere, but the 1000.0 argument suggests a level threshold, probably over a window. A windowed measure smears the edge by up to a window, and that shift lands straight in the checks: the onset must come after change_at, at or after tone_at - 0.05, and the mic and system onsets must agree within 0.05. I want the exact first point where the signal gets clearly loud, so I switch these calls to a first_loud helper with a threshold of 3000. That threshold sits well above the silence bound, since the absence is checked as rms under 30, yet low enough to catch a 440 Hz tone's first cycle. The helper still needs to exist in the shared test header or beside onset.

The restart test has a second cause of skew. Its mic comes from a remapped source, which adds a 50 ms block of its own on the microphone's way, while the system sound comes from a sink's monitor. With EXPECT_NEAR(in_mic, in_system, 0.05) that block alone fills the whole budget. Widening the tolerance would hide real misalignment, so instead I have serve build the microphone as a sink monitor too, via a new microphone_is_monitor option. serve takes no option today, so that setup code needs a look and a default that keeps the other tests unchanged. A comment at the call will say why.

I leave the first test's serve setup alone. Its aligned branch may still depend on onset precision; I only change how the times are measured there, and I need to check its tolerances still fit first_loud.

GapWarning and parse_gap with their Korean regex are no longer used by any test in this file, so I remove them along with the regex include. I should confirm nothing else relies on them, and that the optional and string includes still come from the shared header. The tests should still pin down that each tone starts after its trigger and that the two sources line up within 0.05 s.